The trig tables are built from the C library's sin and cos, and those results can differ by an ulp from one libm to another. The existing tests check only a handful of characteristic entries, so a toolchain that computes a different truncated value anywhere else would pass unnoticed. I want a test that covers every sin and cos entry, so that every toolchain that runs the suite must produce identical tables.

Today the math tests check a few landmark entries of cos_table (indices 128, 256 and 512) and the characteristic values of the sin table. Every other entry comes from truncating the library's sin or cos times 1024. Truncation is robust only because no such product, apart from the exact 0 and ±1024 entries, lies within 4e-8 of an integer. That means an ulp-level difference cannot flip an entry. The existing tests do not enforce this across the whole table, though. Listing all 2048 expected values in the test would be noisy. A single digest pins them all compactly.

The project already has a crc32_update in scene/snapshot.h, so I reuse it and do not add a hash. I feed each entry as four little-endian bytes built by shifting, so the digest does not depend on host byte order. I walk sin_table and then cos_table over TRIG_TABLE_SIZE each. I expect 0xf249b22e, and I print the actual value in hex on failure so a mismatch is easy to report.